When a mail-merge list comes from an English export, with headers like "First Name", "Last Name" and "Home City", the card's German fields such as {Vorname}, {Nachname} and {Ort} find no column. Every record then prints with the placeholders left as typed, and merge-fields reports all of them as missing. The command line should match the usual column names to the address fields on its own. The user should also be able to say which column fills which field, or leave a field unfilled on purpose, and bad choices should be refused with a clear reason.

Today loadMerge reads the list and goes straight on to rows and copies. Fields are matched to columns only by name, so a list whose headers don't literally say "Vorname" fills nothing. warnMissingFields complains, and the printed cards keep their braces. The GUI side is getting a column-mapping tab with guesses and a remembered choice per list. The command line should use the same guessing so that print, export and merge-fields agree with what the dialog would pick.

I'll thread a map spec through loadMerge. A small helper parses "FIELD=COLUMN" parts split on commas. A part without "=" or with an empty field is an error. A column the list doesn't have is an error too, and the message lists the list's columns so the user can fix the typo. An empty column after "=" is allowed and means "leave this field unfilled". Whatever the user chose is passed to guessMapping together with addressFieldNames(), so the rest is still guessed. The list is then swapped for mappedList, which means row counting, selection and filling all see the mapped columns, and the render path doesn't change. The command line remembers nothing, unlike the window, which stores the choice per list. I keep it stateless so a run is reproducible. merge-fields gains --map too, and reports a "mapping" array of field/column pairs. If --map is given without --merge, that is a usage error with exit code 2. A bad spec is a failure with exit code 1.

An edge case I want pinned down is the interplay with "unused". Once "First Name" is mapped to Vorname, it shouldn't count as unused. Columns that nothing on the card uses, like "Home City", which is mapped to Ort but not used by this card, and "Notes", stay unused. "missing" should be empty in the guessed case. With "Nachname=" it should contain Nachname. Nachname then stays as typed and the print warns about {Nachname} on standard error. I also need to make sure a user's explicit choice like "Vorname=Notes" beats the guess rather than both claiming columns. The guesser's handling of chosen columns still needs a look.

The test writes a CSV with CRLF endings and an empty trailing cell in the first row, which exercises the reader a little too. It checks the exact columns array, the unused list, and the mapping order: Vorname, Nachname, Ort, in address-field order. It prints the outside with --layout and expects two cards and no "no column" complaint on standard error.

Then comes the --map path. "Vorname=Notes, Nachname=" has a space after the comma, which checks the trimming. The test expects missing to be exactly Nachname and the first mapping to be Notes. It prints only row 2 and expects {Nachname} in the warning. The refusals follow: "Vorname=Rufname" gives exit code 1 with the column named in the message, "Vorname" alone gives 1, and --map without a list gives 2.

Text checks need pdftotext, so they come last behind a skip. They read "Hallo Ottilie Brennwald" and "Hallo Kasimir Quastberg" from the guessed print. From the mapped print, a single card, they read "Hallo Nachbar {Nachname}", which confirms the empty mapping leaves the placeholder as typed. The usage text for print and export and the command help will need the new option too.